When an offscreen buffer is created, its depth and colour textures are made through the public texture-creation entry point. That entry point runs its own context check and reports under its own name, even though the buffer already works on a known context. Texture creation should use the buffer's context directly.

Right now `CglOffscreenBuffer::Create` calls `glCreateTexture` twice, once for the depth texture and once for the colour texture. That public function runs `glChecks::OnOwnContext("glCreateTexture", ...)` and returns 0 if the check fails. So an offscreen-buffer creation can fail or log under the name `glCreateTexture`, a call the user never made. It also looks up its context on its own instead of using the `current` context that `Create` already holds and later passes to `GenerateId`. The checks belong at the public boundary, not inside another entry point's internal work.

I will split `glCreateTexture` into two parts. The public wrapper keeps the ownership check and then hands off to an internal function, declared in a new internal header, that takes the context explicitly and holds the whole creation body: mipmap handling, the core-profile path and the upload. The offscreen buffer calls the internal function with `current`. Wrapping the call in some kind of check suppression would be the other route, but it keeps the double lookup, so I prefer the split. Public callers should see no difference.

A test should pin down two things. Creating an offscreen buffer should produce the same texture GL calls as before. It should also write no diagnostic that names `glCreateTexture`. Other tests that expect exact error text probably need a look as well.